The view-level tests each build the same rig by hand. The document view tests and the painted-geometry tests both construct a 96-dpi measure, a model set to DejaVu Sans Mono, a view and a small host class. Each also has its own copies of the paint-and-grab and mouse-event helpers. The copies have already started to drift apart, for example in which button a move reports. I want one shared rig that a test builds from just a font size and a viewport size, so that a fix in one place reaches every view test. Overlapping tests in the document view file should also be trimmed where the painted-geometry tests already cover them.

Today DocumentViewTest builds its rig in its own constructor. It makes a QtMeasure at 96.0, sets a 10-point DejaVu Sans Mono font on the model, attaches a RecordingHost, resizes the view to 320 by 160, shows and focuses it, and processes events. PaintedGeometry does the same at 14 points and 520 by 140 with a slimmer SelectingHost. Both define Paint(), which is Sync, grab the viewport and convert to RGB32, and both define a Mouse helper. The helpers already differ. In PaintedGeometry, Mouse always passes Qt::LeftButton as the event's button, even for a move. The document view version takes the button separately and moves with Qt::NoButton.

I'll move all of that into a shared ViewFixture. Its constructor takes the font size and the viewport QSize, and it owns measure, model, view and host as members, so the existing tests keep reading them by the same names. The host has to be the recording one, because DocumentViewTest still checks host.mouseUps. That host must also keep forwarding ViewSelect to model.Select and ViewResized to model.Relayout, since both fixtures rely on that.

The fixture's Mouse keeps the four-argument form: type, point, button, held. The document view tests still send a right-button press and release and a double-click directly. I'll add a Drag(from, to) that sends a left press, a move with no button but left held, and a left release. That matches the sequence DocumentViewTest spelled out by hand. PaintedGeometry's own Drag(int, int) keeps its signature and forwards to ViewFixture::Drag at half a line height. Its moves now report NoButton, which is what a real move event carries, so I need to check that no geometry test depended on the old button value.

One edge case is DoubleClickSelectsAWord. It used to do a bare press and release before the double-click. Drag(inWorld, inWorld) adds a move to the same point in between. That should leave an empty selection at the press point, and the double-click then picks the word, so the expected start of 6 should still hold. I'll confirm it on a run.

While I'm in the file, I'll trim overlap. CaretShowsInCommandModeToo is folded into PaintsTextLineByLineAndTheCaret by locking the model before placing the caret on the empty third line. The existing one-pixel-wide caret count then proves the caret paints in command mode as well. SelectionIsHighlightedOverItsCharactersOnly goes away, because the painted-geometry tests already check selection highlight against ink. That file has its own Highlight() and a selection check on SelText, though it is worth a look to make sure the plain left-to-right case is still covered somewhere. The PointAt, Row, Ink and Count helpers stay local, since they depend on this file's monospace layout.

The same consolidation applies on the window side. The accessibility test's hand-built FrmMain with its headless ports should move to a shared WindowFixture with ShowAndStart and a Press helper. Its character-rectangle test should stop grabbing ink and instead trust the view's rectangles, which the geometry tests already pin down. The Parse and Render marker helpers in the keys tests move out for sharing as well. The build needs view_fixture.hh and window_fixture.hh, plus whatever source or target wiring the test binaries require.

The tests themselves should pin down the same behaviour as before. Drag backwards from (1,4) to (0,2) must still give SelStart 2 and length 10. Left releases must still be reported, the caret must show in command mode, and every geometry assertion must pass unchanged. Any difference after the refactor would point to the fixture rather than the view.